Runs copied by the over-reading copy routine still take more than one step whenever they run longer than a single step covers. That brings back the unpredictable step count the routine exists to avoid. Longer runs should usually finish in one step too, so decoding stays fast on typical data.

Today copyRunOver copies in 64-byte memcpy steps inside a do/while loop until i reaches n. It may touch up to kRunSlack, 64 bytes, past n. Any run over 64 bytes takes two or more iterations. The comment explains why that matters: when the step count varies from run to run, the loop branch cannot be predicted. I want most runs to finish in a single step, so I am doubling the step to 128 and raising kRunSlack to 128 to match.

The loop shape stays as it is. A zero-length n still does one full step, and every step may now read and write up to 128 bytes past n. I also considered leaving the slack at 64 and adding a second fixed memcpy. I rejected it because the slack must still equal the step size, so the slack would change either way. The bigger slack is the real cost. Every caller that sizes its buffers with kRunSlack probably picks up the new value automatically, but any place that hardcodes 64 as padding still needs a look. The comment's 64-byte wording changes along with the constant. A test should cover lengths of 0, 1, 64, 127, 128, 129 and 256 in buffers padded by exactly kRunSlack. It should confirm that the first n bytes match and that nothing beyond the padded region is touched.